The shot tests check that each kind of blast plays its own sound. Nothing checks the firing sounds of the player's weapons. A rifle, handgun, shotgun pellet, grenade, rocket, lightning bolt, railgun slug, blade or homing missile could go silent, play the wrong sound, play extra sounds, or play its sound again on every frame, and no test would fail. I want coverage that pins down that each of these shots asks for exactly its own sound once, on its first run, and asks for it no more after that.

Today the only sound test in this file is BlastsPlayTheirOwnSound. It turns sound on by hand. It saves se_volume and a copy of se_handles, sets the volume to 100, and for each case gives every slot a handle of 1 and zeroes se_requests and se_cooldowns. At the end it puts everything back. That setup and teardown is written inline. If an ASSERT aborted the test or something threw partway through, the global sound state would stay changed and leak into later tests.

I'm going to add a second sound test for the firing sounds. If I copied the same save-and-restore block into it, there would be two places that must agree on which globals sound depends on. So I'll pull that block into a small RAII struct, SoundOn. Its constructor remembers the volume and handles and sets the volume to 100. Its destructor restores the volume, quiets every slot, and restores the handles. A static quiet() gives every slot a handle and clears requests and cooldowns, which starts a frame with no sound asked for. That is the same reset the blast test did inline, so that test keeps its meaning: a SoundOn sound_on for the whole test, and SoundOn::quiet() after each SetUp().

The new test is table-driven. Each row gives a name, a shot kind, the slot to put it in and the expected sound: rifle to SE_RIFLE, handgun to SE_HANDGUN, pellet to SE_SHOTGUN, grenade to SE_GRENADE, rocket to SE_ROCKET, lightning to SE_LASER, rail slug to SE_RAIL, homing to SE_MISSILE. The blade is the one exception. It goes in SHOT_BLADE_SLOT rather than slot 0 and expects SE_BLADE. I use SHOT_BLADE_LEFT and will probably need to check that this is the kind its code path expects in that slot. Each shot is placed with put_player_shot at an ordinary on-screen spot, and then run_player_shots(1) is called.

The test has to pin down three things. First, the shot's own sound is requested exactly once. Second, the total across all slots is 1, so no other sound is asked for. That catches a shot that also triggers, say, a blast or impact sound on its first frame. Third, after quiet() and a second run, the firing sound is no longer requested, so the sound belongs to the first run only and does not repeat every frame. Cooldowns are cleared by quiet(), so the second run isn't silent just because of a cooldown. It is silent only if the shot itself doesn't ask again.

The edge cases are in the choice of position and parameters. The shot must not hit anything or leave the screen on its first or second run, or some other sound might join in and break the total of 1. I'm relying on SetUp() clearing enemies and state. It probably does, since the blast test already leans on that. Every case reports its row name in its failure messages so a broken weapon is named directly.

Nothing outside the tests has to change for this. The restore order in the destructor matters a little: quiet() overwrites the handles with 1, so the saved handles must be written back after it. That is why the copy back comes last.